"Fit with .PIK" on a .new copies it onto a .pik that the user has agreed to replace. When that copy fails partway, as on a full disk, the .pik must stay exactly as it was, the message must name the reason, and nothing may be fitted. Today the only proof of this is a test that fakes the failure through a testing-only hook on the file units. A real failed write is never exercised. I want the copy done as one whole-file operation, with that guarantee shown by a genuine write failure.

Today copy_input_file reads the whole .new with platform::read_whole_file and reports an unreadable input against `from`. It then opens the target through files::open_or_report on kFitInputUnit with FileStatus::replace. It splits the text with common::line_cursor, writes each line through files::write_or_report, and finishes with close_or_report. The open, each write and the close carry the same "it is left as it was, and nothing is fitted" text. The test proves the failure path only by calling grv.units.fail_next_write_out_for_testing(pik, ENOSPC), so the real write path under a real error is never run. Passing the file through the line-oriented unit machinery is also probably not a faithful byte copy.

I'll replace the body with a single platform::copy_file(from, to, &problem). On failure it calls files::report_write_failure(grv, to, "cannot write (" + problem + ")", ...) and returns false. The unit path suggests keeping open/write/close and making each step atomic, but the whole-or-nothing guarantee belongs to a plain file copy. A temporary beside the target that is renamed into place is probably what copy_file does, and the test checks that no pik + ".tmp~" is left behind. One thing I must still look at: an unreadable input used to be reported against `from`. Now any copy_file failure is named against `to` with copy_file's own reason, so I need to confirm copy_file's problem text makes a read failure clear. The includes for string_view and line_cursor then go.

For the test I want a real failure and not a hook. platform::testing::in_child_with_file_size_limit runs the command in a child process whose files may not grow beyond 100 bytes. The copy is 189 bytes, so the write fails with EFBIG. The command log has already outgrown that limit, so the child sets grv.program_paths.log_switch to 0. Otherwise the log write would fail first and add its own message.

In the child I queue three script lines. The first is the chosen input file. The second is the "job.pik exists" replace answer. The third is the expected message, "Cannot write (" + strerror(EFBIG) + "): it is left as it was, and nothing is fitted." answered ok. Then I run command(611) and return the number of script entries still pending together with reflection_state.tvx_loaded.

An empty optional means the child stopped because a question did not match the queued one, and the test asserts against that. The result must read "0 answers left, tvx_loaded 0". That pins down that exactly the one expected message appeared and that nothing was fitted. Back in the parent, the .pik must still read "the user's own job\n" and no .tmp~ may exist. The later answered(611, ...) run then confirms that a normal replace still copies and fits. The header comment now says the .pik used to be left cut short, and the test file needs <optional> and platform/testing.h.